A thrown exception's throw record (its throw address and stack) can go missing. Records are held in a small fixed ring, so an exception kept alive, for example in an exception_ptr, loses its record once enough other throws pass. The record of a freed block also lingers until its address is reused. I want every exception block that is alive to keep its record for exactly its own lifetime, however many throws happen meanwhile. The throw hooks must also never throw, deadlock or recurse into themselves, even when memory runs out while a stack is being traced.

Today each throw is recorded into a table of RecordSlots (128) TThrowRecord entries behind a mutex. The slots are overwritten oldest first. NoteExceptionAllocated clears any slot whose object matches a freshly allocated block, and NoteExceptionThrown snapshots the stack and stores it at the next slot. FindThrowRecord, MarkExceptionReported and NoteCatchEnd all scan the whole table by object pointer. The record's life is therefore tied to throw traffic rather than to the block. A long-lived exception loses its record after 128 later throws, and a freed block's record stays until its address comes back.

The cause is that the table is sized independently of the set of live blocks. The straightforward fix would be a larger table or a growing map keyed by object. A map allocates inside the hook, though, and still needs a free notification to drop entries. I prefer to enlarge each exception allocation slightly and place a TThrowTrailer behind the object, aligned at TrailerOffset. The trailers of the live blocks form a doubly linked list under a constinit mutex. The record then costs no separate allocation for its own storage, only the malloc'd frames array. It disappears when the block does, because the interposed __cxa_free_exception calls DetachThrowRecord before the real free. The header API changes accordingly. ThrowRecordSpace tells the allocation hook how much extra to ask for, where 0 means no record. AttachThrowRecord links the trailer, and NoteExceptionThrown fills in the address and frames. All of these become noexcept.

Reentrancy is the hard part. SnapshotStack may allocate and throw bad_alloc. That throw goes back through __cxa_allocate_exception and __cxa_throw, which would take the record lock again or recurse. So I use a thread_local InThrowHook flag. While it is set, ThrowRecordSpace returns 0 and NoteExceptionThrown does nothing. TRecordLock sets it for as long as the lock is held, so the vector assign in FindThrowRecord can fail without deadlocking. A failed snapshot is caught and the record keeps the throw address alone. A failed malloc of the frames leaves frameCount at 0. The interposer also drops its guarded function-local statics in favour of atomics, so that no lookup can block on a throw in progress.

Several edge cases need handling. An object size above SIZE_MAX / 2 gets no record, which keeps the padding arithmetic from overflowing. A null block from the real allocator is ignored. A rethrow of the same object keeps the first throw's record, which the thrown flag ensures. Blocks allocated before recording started have no trailer, and FindTrailer simply returns null for them. Detach does not consult Recording, so trailers are still unlinked after recording is switched off. FindThrowRecord now only reports a block that was actually thrown.

What I still need to check is whether every path that releases an exception block passes through the interposed __cxa_free_exception. If the runtime frees a block internally, for instance when the last exception_ptr reference goes, without going through the dynamic symbol, a trailer would stay linked after its memory is gone. I also need to check that the runtime's own free copes with a block larger than the object it was asked for.

Tests should pin down several things. More than 128 throws must leave the record of an exception held in an exception_ptr intact, with its address and frames. After the exception_ptr is released, a new exception at a reused address must have no stale record. A rethrow must keep the original throw address. MarkExceptionReported must still suppress the report at catch end. Recording that is off must leave thrown exceptions without records.